Several test sources and at least one command-line tool source do not match what the project's configured formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before committing picks up unrelated whitespace churn, and a formatting check would flag them. The data tables for the mavctl profiles and media command tests are among the affected code. These files should be brought exactly to the formatter's output. Nothing about behaviour, test data or expectations should change. Future changes to these files should then show only real edits.

The `commands_data` table in the mavctl profiles test builds each row as one long `<<` chain: the argument list, the expected exit code, the expected standard output and the expected error text. Many rows are wrapped by hand or by an older formatter. The rows still hold together, but they differ from what the current formatter emits. The same holds for the `QCOMPARE` of `heads` in `activateAndOrder`, for data tables in the string-tools and profile-manager tests, and for a few long calls in `runTrack`.

From the rewrapping the formatter wants, I can read a few of its rules. When a string literal ends in a newline, such as "0 B\n1023 KB\n1.99 GB\n" or "Track 2 - Closed Captioned\n", the next `<< ""` goes on its own line. Adjacent string literals in a chain also tend to be split onto separate lines. That is probably why the track-string table grows one literal per line, while a non-literal such as `dd` stays on a line shared with the literals around it. When a whole `newRow` call does not fit, the formatter breaks after `QTest::newRow(...)` and puts the chain on an indented continuation. When `QCOMPARE` gets too long, its second argument moves to a line of its own. I can't write these by hand reliably. The right move is to run the project's formatter on the affected files and accept its output as-is. Tweaking by hand would only put back the mismatch I am trying to remove.

I could add formatter-off markers around the data tables to keep the compact layout. I don't think that is worth it. It spreads exceptions through the tests, and the layout the formatter picks is readable enough: every row still reads left to right as arguments, exit code, output and error.

The main risk is changing meaning by accident. Every row must keep its values, its order and its columns. No string literal may be split or merged, because adjacent literals would silently concatenate and the column count would shift. The escaped quote in "Vistara 55\" LED TV" and the `%1` placeholders with their `.arg(Tv)` and `.arg(Phone)` calls must come through exactly. In `runTrack`, the clamp to 0xFFFFFFFFu and the usage-error message text must stay the same.

No new test is needed, because behaviour does not change. The existing test suites should build and pass exactly as before. Running the formatter again over these files should leave them unchanged. Other files in the tree may need the same treatment, and I should look at them in the same pass.